When a save or open from the editor's Save/Open dialog fails in Plus mode, for example because the file cannot be written or read, the error escapes the key handler as a FileError. Nothing useful appears in the dialog, and a save that a question started, such as "replace?" or "save changes?", can fail with no dialog open at all. Plus should say in the dialog why the save or open failed, play the error sound, and keep the chosen name so it can be retyped. Nothing should look as if it had been saved. The message should go away once the name changes or the dialog is opened afresh.

Today ContinueSave calls SaveLevel(LevelFileOf(name), Level) directly. Its comment says a failed save escapes as FileError with the prompt still open and drops whatever waited on it. After is already exchanged to Then::None before the save, so that dropping is right and I keep it. The escape is the part I need to change. When the save is reached through AskSaveChanges or a Problems/Replace question, the prompt may already be closed, so the designer sees nothing. Opens made from the Plus dialog also throw out of EditorKeyPress. In Plus mode I want to catch the FileError at the call site and show it, not let it unwind.

My plan is to wrap the SaveLevel in ContinueSave with a try and, on FileError, return into a new Game::ShowFileFailure. That function stores error.Messages().front() in a new EditorDialogs::Failure string and pushes GameEvent::Error. It re-selects the name with NameSelected and resets CompletionPrefix, so the next typed key replaces the name and Tab completion starts over. If no prompt is open, it first puts EditorAsk.SaveName back into InputText and calls OpenEditorPrompt(true), so the Save dialog shows the name that was tried. Returning early also skips the Saved event, setting LevelName, KeepLevelAsSaved and RunAfterSave. That is what "nothing may look as if it had been saved" requires. I am not catching higher up, in the platform layer for instance, because only this spot knows the dialog state and the pending name. On the EditorKeyPress side, the non-Plus path keeps escaping through a factored-out CarryOutFileRequest. Plus wraps the open in the same handler, and Plus saves already go through BeginSave.

Failure has to be cleared at the right moments. Reading the level files again on Tab, on the key-up that refreshes the list, and in OpenEditorPrompt all clear it, and any typed character clears it in Plus. That gives "until the name changes or the dialog closes". OpenEditorPrompt clears it before ShowFileFailure sets it, so the ordering inside ShowFileFailure matters. The dialog drawing needs room for the message: fewer rows and a lower list when Failure is set. The script state line should report failure="..." so tests can see it.

Tests should cover several cases. A save into an unwritable path leaves the Save dialog open with the name selected, failure set to the first message, the error event pushed, and no Saved event. Unsaved stays true, and a pending Leave or play-test does not run. A failed save reached from the unsaved-changes question reopens the Save dialog with SaveName. A failed open shows its message the same way. Typing a character or pressing Tab clears the message, and non-Plus behaviour still throws.